The score sheet stores every grid cell, the section sums and the result label as display strings. Game logic and tests therefore have to parse text back into numbers, and the sums are kept twice, once in the grid and once in a separate sum array. Cells should hold real values, and text should be produced only when something is shown or serialized. The game-state dump and the probe queries used by tests must still give the same text as before.

Today `Position`'s serialization streams `sheet.lblResult2` and each `griMain.at(r, c)` directly, because both are QStrings. `probe` answers "cell" and "announced" queries by returning the grid entry as text, with `griMain.at(announcement.row(), 3)` passed straight to `arg`. Once the grid holds cell values and the sheet keeps a numeric optional `result`, none of these string uses compile, and the textual output would change meaning if I converted ad hoc. So I route every read through `cellText(...)` and call `sheet.resultText()` for the total. The dump and the probe replies should then stay byte-for-byte the same: an empty cell is still an empty string, and numbers and marks like "///" render as before.

I keep formatting in one helper instead of letting each caller format a number, so the empty and struck-out cases render the same everywhere. Elsewhere, the tests that read `griSum[k][c]` switch to the grid rows at `SectionSumRow[k]`. Tests that compared `lblResult2` as text now use `resultText()`, or `result.value_or(0)` where they do arithmetic. The fixtures fill cells with `Cell::number(...)` and clear them with `{}`. A test should pin that an empty sheet gives an empty `resultText()`, that a negative difference shows as "-30", and that the serialized position matches across the change.